When two openings share one library and one of them dies partway through writing a media file, its unfinished write is only settled the next time the library is opened. Until then, the opening still running can read that file's possibly torn tags into the library, or write over the file, without mending what was left behind. Such writes should be settled as soon as this opening reads or writes the file. Separately, a cover image that was renamed into place, where only the folder sync failed, should still be recorded on the track instead of being left unnamed.

Today `PlayerCore::readTrack` only checks that no other opening is writing the file. It takes a shared `MediaFileLock` with a zero wait and, if that lock is free, reads the file into a fresh copy of the track. `writeTrackChanges` refuses when another opening holds the file. It then goes on with the write. Neither looks at the store's write notes (`store->mediaWrites()`). A note left by an opening that ended mid-write, after this one opened, therefore sits there. The next read treats whatever is in the file as the truth, and the next write builds on a file whose tag may be half-written and whose leftover copy or staged images nobody cleans up. Settlement currently happens through `settleMediaWrites` when the library is opened, so this opening never does it.

I want a per-file settlement that both paths call, so I'm adding `settleNotesOf(file)` on `PlayerCore`. It hands the store, the file and a locator (built on `store->locationsOfFile(device, inode)`) to `settleMediaWritesOf` from the settlement module. It prints whatever that reports and calls `changed()` when something was settled, so the saver exports the library again. Reusing the settlement code, not writing a second mend-and-reread here, keeps one definition of what settling means. That covers mending the journal entry, removing the stray copy, placing or dropping staged images, reading the tags again and ending the note.

In `readTrack` I only take the extra step when the store holds any notes at all, so ordinary reads cost only that check. Then I take an exclusive lock with a zero wait. If it is busy, some opening is writing right now, and I return the stored track as the shared-lock path already does. If I get it, no live writer owns the file. If `settleNotesOf` settled something, the store now holds the file's tags as they are, so I return `store->track(trackId, parts)` and skip the second read. Otherwise I fall through to the existing shared-lock read. In `writeTrackChanges`, once the file lock is held, I settle under `mutex` before taking the current track. A tag torn by the dead writer then gets mended before my write copies the file. Whether `readTrack`'s callers already hold `mutex` still needs a check, so the locking there stays consistent.

There is also a race the other way. When `writeMediaFile` puts a copied file in place, another opening could find my note and settle it as if my write had died. So `writeMediaFile` gains an out-parameter for a lock on the replacement file. I keep that `MediaFileLock` in a local that lives until my write is recorded, which probably means the end of the function. That signature change has to land in the writer too.

The cover-image loop trusts `renameDurably`'s error code alone. A rename that succeeded but whose folder sync failed counts as a failure, so the image ends up in the artwork folder but never on the track. I'll treat it as placed when the staged path is gone and the final one exists. In that case I report only the failed folder sync, and a real failure keeps the "cannot put … in place" message.

Tests should drive two openings with kill points. The second begins a write and dies. The first then reads the track and should get the file's real tags, with the note ended and the `.copy` leftover removed. In another run the first writes the track, and the torn tag should be mended before its change lands. A read while another opening holds the file should return the stored track untouched. A note whose entry can only be mended later should stay. A fault on the folder sync after the rename should still leave the image listed in the track's artwork.